When entries are added to the sidebar or reordered, the pane can treat the view's own selection updates as if the user had picked something. The highlighted entry can then drift or change what the window shows. Only removals are handled today. Inserting, removing or moving rows should never count as a user choice, and afterwards the sidebar should again highlight the window's current choice.

The pane listens to the sidebar model, but only rowsAboutToBeRemoved raises following_. rowsRemoved lowers it and calls showChoice. rowsInserted only calls showChoice and never touches the flag. Moves are not handled at all. There is also an ordering problem: all these connections are made before view_.setModel, so the pane hears each signal before the view and its selection model do. For the signals that follow a change that order is wrong, because the selection model can react after rowsRemoved has already lowered following_, or to an insert or move while following_ is still false, and the pane takes that reaction for the user's doing.

I plan to use one "changing" handler on rowsAboutToBeRemoved, rowsAboutToBeInserted and rowsAboutToBeMoved, connected before setModel so it runs before the view. One "changed" handler on rowsRemoved, rowsInserted and rowsMoved lowers the flag and calls showChoice, and it is connected after setModel so it runs once the view is done. The list pane gets the same treatment. showChoice probably looks up rows by key, so the keyed model has to give correct positions while the views are still hearing of a change. That still needs a look. A test should insert, remove and move sidebar rows and check two things: the window's choice does not change, and the highlight ends on the chosen entry.